The exported DLL entry points of the scene-graph server, DllGetClassObject, DllRegisterServer and DllUnregisterServer, run C++ code that can throw. Allocation can fail, and the path lookup and registry helpers may raise. Today an exception in any of them escapes across the C/COM boundary into the caller, which is undefined behaviour and usually crashes the host process or regsvr32. These entries should always answer with an HRESULT: E_OUTOFMEMORY when memory runs out and E_FAIL for any other exception. The translator modules' entry points should behave the same way.

Right now DllGetClassObject creates the singleton with std::make_unique<SceneGraphClassObject>() while holding g_classObjectMutex, and then calls QueryInterface. DllRegisterServer builds a std::string from ThisModulePath() and calls RegistrarRegister and RegisterTypeLib. DllUnregisterServer calls RegistrarUnregister and returns S_OK. None of them catch anything, so a std::bad_alloc from make_unique, or a throw from the string or registry code, unwinds out of an exported function. COM callers don't expect exceptions at that boundary.

The interface-side code already has exactly this protection: a noexcept Guarded template that returns the work's own HRESULT, turns std::bad_alloc into E_OUTOFMEMORY and turns anything else into E_FAIL. It sits in the header that also holds GuardedOnArchive, and that header drags in the archive exception and Unknown.h. Writing a second try/catch in each DLL entry would repeat the same policy. Including that archive-oriented header from the server and translator modules would pull in things they don't need. So I'll move Guarded into its own header, platform/com/Guarded.h. The existing header includes it and keeps GuardedOnArchive, with the comment adjusted: the note about the scene being left as it was now belongs next to GuardedOnArchive.

Each entry body goes into a lambda that captures by reference, and all of its return paths must produce one HRESULT type so the lambda's return type deduces cleanly. E_POINTER, CLASS_E_CLASSNOTAVAILABLE, the hr local and S_OK are all HRESULT, so that holds. The mutex is a lock_guard inside the lambda, so it still unlocks if make_unique throws. g_classObject stays empty in that case, and the next call simply retries. If the throw happens after `*ppv = nullptr`, the caller still sees a null out-pointer. The translator module's entry points get the same wrapping. Any other file that relies on Guarded coming through the old header should keep compiling because that header includes the new one, but I still need to check that.

A test should make allocation fail inside DllGetClassObject and expect E_OUTOFMEMORY with *ppv null. It should also check that a later call succeeds. Finally it should check that the ordinary results are unchanged: E_POINTER for a null ppv, CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, and S_OK from unregistration.